The SPL map's tiles store every triangle as six separate vertices, one set for each winding, because back faces are culled and the map has to show from both sides. On a large venue mesh each grid point is shared by several triangles, so the vertex lists grow very large. Tiles should store each point once and cost far less memory. The picture must not change at all: the same pixels from above, and the map still seen correctly from below.

At the moment each map tile's geometry is built by calling addTriangle once per mesh triangle. That function emits both windings, six full vertices, and every vertex carries position, normal, colour and texel coordinates. A grid point shared by many triangles is therefore copied many times. I plan to add an indexed path to GeometryGL. addIndexedVertex stores a point once. addIndexedTriangle records its three indices in both windings, in the same order addTriangle would. An index buffer goes with it, and a draw() uses glDrawElements when the geometry is indexed. A GeometryGL stays a single kind: mixing indexed and plain vertices should be refused with a logged message. The release-after-upload path also needs an index count of its own, so that drawCount() still reports the right number once the lists are given back.

The rasteriser has to get exactly the same vertex stream as before, so I will test that at several levels. The geometry test expands each tile's indices and compares them float for float with a reference built through addTriangle. Normals are skipped there, since the map shader does not read them. The GL test checks the index order, a single upload, release, and a draw that raises no GL error.

This frame test covers the visible half of the promise. It renders the field from above, moves the camera to look from below, waits for the view to settle, and compares each sampled point with its mirrored pixel. Sampling on pixel centres keeps the mirrored pixels exact. If the reverse winding were ever lost, the view from below would show only background, and the test would fail.